Every place that walks the GUI pages (refreshGuiState, the model's layout, process and apply passes, a benchmark, a list-edit test) sets up the same fresh walk state by hand. The copies can drift apart. The setup should live in one place so every walk starts the same way.

Today ApplicationRoot::refreshGuiState has a local lambda. It makes a running index of 0, a NameRecord section of "FAKE DUMMY" and a copy of model->pageLayoutCode. It then calls the given member pointer with those values plus groupShownMasks and groupFlagMasks. It does this once for processGuiPages and three times for layoutGuiPages. refreshGuiLayout, runProcessPass and applyGuiSettings inside ParameterModel repeat the same four lines. So do BM_LayoutGuiPages and the ListEdits test. The comment in refreshGuiState says nothing the walk leaves behind is read, so this state is pure boilerplate.

Instead of keeping the lambda local, I'll add a ParameterModel member that takes a pointer-to-member typedef for the shared walk signature and the parameters. Then the model itself, the benchmark and the test can all reach it. The header comment should say exactly what state is fresh. The benchmark loses its DoNotOptimize(runningIndex) because the index is now internal, and its timing should probably be rechecked. Tests should pin down that each pass still starts from index 0 and pageLayoutCode, and that refreshGuiState still does one process walk and three layout walks.